The test helpers that make minisign keys and signatures with the real minisign tool are only declared in their header, so every test that uses them depends on a separate source being built and linked. I want the header to work on its own: include it, and a test can make a fresh key pair in a directory and sign some data in the default prehashed form or the legacy form. Tests of the list-signature check must keep relying on signatures from the real tool, never from our own code.

Today the header only declares three helpers. MakeMinisignKey makes a key pair, MinisignSign produces signature text with an optional trusted comment, and MinisignVerifies asks `minisign -V` whether a signature holds. Their bodies live elsewhere, so any test target that includes the header also has to compile and link that source. I want the helpers defined inline in the header, using the child_process and test_files support headers directly, with gtest included for the expectations.

I'll put one small runner, Minisign, in front of everything. It builds an argv that starts with /usr/bin/minisign, calls RunProcess, and uses EXPECT_EQ to require exit code 0, printing stderr when it fails. The tool's output files are the real result, so the runner returns nothing. MakeMinisignKey calls it with -G -W -f -p and -s. -W means no password and -f lets it overwrite files left from earlier runs. It then reads the .pub file and takes the 56 characters after the first newline as publicLine, which is the form Url.ini's ListKey holds. MinisignSign writes the data to list.txt in a TempDir, signs it with -S -s -m, adds -l for the legacy form, and reads back list.txt.minisig.

I'm dropping the trusted-comment parameter and MinisignVerifies instead of porting them. That way the header keeps only what the list-signature tests need. Before that lands I still need to check that no test calls either of them. The expectations are EXPECT, not ASSERT, so a failed tool run lets the test keep going. In that case ReadFile leaves the text empty and publicLine comes out empty rather than crashing, and the later checks fail visibly anyway. The reformatting in the verify-list and signature sources is only line wrapping.

The tests should pin down three things. A key from MakeMinisignKey verifies a default signature and a legacy signature under CheckListSignature. Changed data gives kMismatch. The publicLine works with ParseListPublicKey.